The `trellis frameset` command can only turn a design file into its frameset document. It cannot produce the HTML5 page version of a design, and it cannot bring an existing frameset page, written by hand or by another tool, into Panecraft. Both are wanted from the command line. `--html5` should write the page to standard output or to `-o`. `--import page.html -o design.spc` should write a design that divides the window as the page does. A page that cannot be imported must fail with a clear message and exit code 1, and it must leave no output file behind. Contradictory option combinations should be usage errors.

The command-line tests already cover writing a design's frameset document, a failure whose error text is checked, `--help`, and a set of usage errors such as `-o` without a file, two designs, or an unknown option. Other failures have their error text begin with "trellis frameset: ". The core already has two things the command can lean on. One is an importer that reads an HTML frameset into a design, and it carries a default import area for use where there is no window. The other is a builder for the HTML5 page. What is missing is the command-line wiring for both, plus tests that hold that wiring to the library's own output.

For `--html5` I want the command to add nothing of its own. The test should load the design through `DesignFileReader`, call `buildHtml5Page` itself, and compare the result byte for byte with what the command produced. That covers both standard output and `-o`. The only judgment the command makes is the page title. When writing to a file, it is the output's base name ("twin" for twin.html). When writing to standard output, it is the design's base name ("example"). The test also checks two more things: the page starts with "<!DOCTYPE html>", and standard output is empty exactly when `-o` is given. I use a data-driven test so both destinations share one body.

For `--import`, the command should call the importer's `load` with the default `ImportArea`, since the CLI has no window to measure. It then writes the design with the existing writer. The import test uses a nested frameset of unquoted attributes, and the inner `rows="25%,*,2*"` is the interesting part. The importer turns a list longer than two into nested two-way splits, so the four frames have to become cells 0 to 3 (`lastCellIndex` of 3). Rather than inspect the design's internals, I check the result end to end. I run the command again on the written design and compare document lines 4 to 6 and line 8. Those lines show the outer COLS=180,*, the menu frame keeping its SRC and NAME, ROWS= 25%,* and then ROWS= 33%,*. The 33% follows because `*` against `2*` splits the remaining 75% one part to two. The test also confirms that the source page is left byte-for-byte unchanged.

For refusals, the design must not exist afterwards. The command therefore has to decide to refuse before it opens or creates the output file. The message comes from `refusedMessage`: the path, then the importer's sentence about there being no FRAMESET. The test compares it in full, so it pins that this message carries no "trellis frameset: " prefix and ends in a newline. An unreadable path goes down the same refused path with the system's reason. For that case I only check exit code 1 and that no file appears, because the exact wording depends on the platform.

Several combinations should fail as usage errors. `--import` needs `-o`, because a design written to standard output is not useful here. `--import` with no page, `--import` together with a design argument, `--import` with `--html5`, and two `--import` options are all errors. `--html5` with no design is an error too. These join the existing `usageErrors_data` rows, so they share whatever exit code and help text that test already asserts.

The test file needs to include `designfilereader.h`, `framesetimporter.h` and `html5page.h` so it can build its expectations from the library. I still need to look at how the command-line parser in `cli/commandline` handles an option that takes a value, and at its order of checks, to be sure `-o a.spc --import` with nothing after it is reported as a usage error and not taken as a design.